When a download run finishes without trouble, the download window closes on its own right away. The new overview of what needs attention on every site would be the natural next stop, but the user has to leave the flow and find it in the menu. After a successful run, the window should be able to stay open when asked to. It should show a closing line and give the user a choice: a button that closes it and goes to the overview, or Close to just dismiss it. Cancelled and failed runs should behave as they do now.

Today TDownloadForm::Execute resets its cancelled and failed flags and runs the job. When the job returns, it stops the timers and then either calls accept() at once on success or calls ShowFailure to keep the window open. In that failure state, CancelBtnClick sees failed_ and accepts. No success state keeps the window up, so the caller cannot put anything in front of the user before the dialog is gone.

I want a third end state next to "closes itself" and "shows the failure". The caller opts in through OfferOverview(line), which stores the text in offer_. After a run, if there is no failure, offer_ is not empty and the user did not cancel, ShowOffer runs. It puts the line in SiteLbl, hides the progress bar, shows a new OverviewBtn as the default button and renames Cancel to Close. When offer_ is empty, or the run was cancelled, it goes back to a plain accept(), so callers that never call OfferOverview see no change. I considered reusing ShowFailure with different text. Failure is a separate meaning, though, and a separate offering_ flag keeps that meaning clean. CancelBtnClick then accepts when either flag is set.

The caller has to learn which way the user left. OverviewBtn sets overview_taken_ before it accepts, and overview_taken() exposes that. Execute resets offering_ and overview_taken_ and hides the button at the start of each run, because the form is probably reused and a later run must not inherit the earlier run's button or choice. offer_ itself is not reset, so a caller that wants no offer on a later run probably has to clear it. Closing with Close or Esc leaves overview_taken_ false. The code that calls Execute still needs to call OfferOverview and, when overview_taken() is true, switch to the overview page. That is probably near the new ShowOverview in the main window.

Tests should pin down these cases. A successful run with no offer closes by itself. With an offer, the window stays open showing the line, and the buttons read Close and Overview. Overview sets overview_taken() and closes. Close does not set it. A cancelled run skips the offer. Running again hides the button and clears the earlier choice.